The window title strip has minimize and tray glyphs but no maximize glyph, so a maximize button cannot show an icon that matches the others. We need a small white maximize icon in the same style and size as the existing strip icons.

This program renders each strip icon as a 9×9 image through `save` and a painter lambda that draws in `white`. The third argument, also 9, has an unclear meaning. The neighbouring icon draws a 1.8-wide flat-capped line along y 7.5, while the tray icon uses a 1.4-wide pen with a line along y 8. I am adding the maximize glyph here so it shares the same pen colours and grid, instead of hand-drawing a bitmap that would drift from the others.

The glyph is a window outline plus a heavier top bar. I draw the outline with a 1px pen on a 6×6 rect at a 1.5 offset, so its edges land on whole pixels. Across the top I draw a 1.4-wide flat-capped line at y 2.4, spanning x 1 to 8, which matches the rect's outer extent. Flat caps keep the bar from spilling past the frame. Whatever loads strip icons probably needs to reference the new image, and the resource list still needs a look. A test should check that the output is 9×9, that the frame's corner pixels are set, and that the interior below the bar stays clear.